The connect-loop tests carry their own copy of the simulated-unit setup: starting and exporting the simulator on a fixed port, a "sound" configuration, short retry timings, and a reset that puts the simulator back to a healthy schema-5 QVDF unit. The unit-flow tests hold a near-identical copy, and the two have already drifted in their timing values. The connect loop now takes the QVDF flow UI rather than the generic one, so these tests no longer match its signature. The tests should follow that signature and share one definition of the simulated unit, with no change to what they check.

Today the connect-loop test fixture derives straight from the plain test base and builds everything itself. It owns a SimQvdf, a GzpLink, a ScriptUi and a TargetInfo. SetUp starts the simulator and exports it on kUnitPort, which is 29. A local Sound() builds the baseline configuration: "SIM UNIT", one breaker "B1" on CT 5 with voltage index 0. Quick() cuts schemaTries and identifyTries to 2, then sets retryPauseMs to 5 and transferRetries to 3 by hand. Reset() clears faults, restores schema 5 and the "QVDF V05.001 SIM" firmware text, reloads Sound(), and replaces target with a fresh TargetInfo. The unit-flow tests repeat Sound() word for word and keep their own Quick(), which also sets restartPollPauseMs. Two copies of "a healthy simulated unit" can only drift further apart.

The immediate trigger is that RunConnectLoop now takes a QvdfFlowUi&, and ConnectChoice lives on that class. Every FlowUi::ConnectChoice in the test therefore has to become QvdfFlowUi::ConnectChoice: the Kind alias, the Port and WorkOffline helpers, the Script signature, and the choice fields in both case tables. Since I am editing this file anyway, I want it on the same shared base the unit-flow tests are moving to, SimUnitFlowTest from SimUnitFlowFixture.h. That base supplies sim, link, ui and target, plus SoundConfig(), QuickTiming(), kComPort and FreshUnit(). The direct includes of ScriptUi.h, SimQvdfFixture.h and TargetInfo.h then go away.

I could keep the local helpers and only rename the UI type. That would leave the exact duplication that lets the timings drift, so I'd rather not. I also don't want to fold the reduced schema and identify tries into the shared timing. Those counts are specific to keeping the failing connect passes short, so Quick() stays here as QuickTiming() with the two counts lowered on top.

SetUp now calls the base SetUp first and returns if HasFatalFailure(). Otherwise a simulator that failed to start would let the rest of the setup, and every test, run against nothing. The missing-port environment variable, the temp directory and the saved files stay as they are. The "FROM FILE" copies now start from SoundConfig(). Reset() swaps its four simulator calls for FreshUnit(). I'm dropping the explicit target reset too, on the assumption that FreshUnit() or the base fixture leaves the target fresh between passes. I still need to confirm that against the fixture, because a stale schema or connected flag would leak from one case into the next. The ui = ScriptUi() line and the reinstalled connect-dialog hook stay, since the hook captures this test's seen vector. The members left on the fixture are state, out, seen and dir.

Edge cases: kMissingPort stays at 30, and it must not collide with whatever kComPort is. I need to check the shared fixture's port number so the "refused port, then the unit" case still refuses first. The case lambdas that build bad configurations, such as serious findings, minor findings and no panel installed, should start from SoundConfig() so that each differs from the healthy unit in exactly one way. I'm assuming SoundConfig() matches the old Sound(); the "SIM UNIT" expectations depend on that.

No assertion should change. The existing tables still pin down the important behaviour. Each failed pass has to bring the connect dialog back with the right last question and message. The loop must end Connected, Offline or Cancelled with the expected dialog count and unit name. A refused port, a cancelled file dialog and a refused file must each be followed by a working choice. If these all pass unchanged on the shared fixture, the refactor has kept behaviour intact.